The WAV header test in the capture-file tests is hard to read. Its 52 expected bytes sit inline in the assertion and wrap in the middle of the header. I want the header and the sample values laid out the way the comment describes them, with exactly the same bytes checked.

In WavHeaderCountsTheValues, the expected WAV bytes are built inline inside EXPECT_EQ from two adjacent string literals, with an explicit length of 52 because the bytes contain NULs. The split falls after the fmt chunk, so the "data" id and its size share a line with the sample bytes. The comment lists the RIFF size, the PCM format, the data size and then the values. The layout does not match that order, so checking a byte means counting across the wrap. A failure also echoes the whole long literal as the expression.

I'll move the bytes into a named `expected` string. The first literal runs through "data" and its size, and the second holds only the four 16-bit values. EXPECT_EQ then compares ReadWhole(path) with `expected`. The length of 52 stays, since the literal still holds embedded zeros. I have to watch the escapes at the new boundaries. A hex escape swallows any hex digits that follow it in the same literal. The `\0` before "data" is an octal escape, and 'd' is not an octal digit. The second literal starts with its own `\x01`. The bytes stay identical, so the test still pins the exact file contents.